Every failure path in the question editor reports trouble in its own way. One check hands back an empty-or-not string, another an optional message, one file read carries a refusal string, the unit splice has an optional refusal, and saves come back as a separate success-and-message struct. Each caller has to remember which shape it is handling and how "no problem" is spelled for that shape. The editor's checks, reads, splices and saves should all report failure the same way, through the project's shared result form, so callers test and display problems uniformly. The messages the user sees should stay the same.

In showFor, the editor gets a std::string from QuestionFileProblem and treats a non-empty string as a problem. In btnOkClick, CheckLayoutText returns an optional message, SpliceUnit exposes `refused`, and WriteBytes returns a SaveResult with its `error` field. In loadUnit, ReadSoftKeyFile carries a `refusal` string that is tested with empty(). These are five ways of spelling "something went wrong, here is the text". The file-system layer is moving WriteBytes, WriteLines and CreateFolder onto Result<> with a Problem carrying message and reason, and SaveResult goes away. That change alone forces the two save sites here to change. The other producers this form calls are moving the same way, so I'm converting all of them at once rather than leaving a mix.

I'm using one form everywhere: Result<> for checks and saves, and an optional Problem member on the value-carrying records, SoftKeyFile::problem and UnitSplice::problem. Those records also return data (lines, bytes), so I keep them as structs and replace only their failure fields. Pushing them into Result<T> would reshape more code than this needs. The tests become `!usable`, `!layout`, `!saved`, `if (file.problem)` and `if (splice.problem)`. The text shown is problem().message or problem->message.

The edge I care about is that what the user sees must not change. The save-failure message still goes through WithNativePath with m_path. The splice refusal is still wrapped in the "ファイル … に保存できません：" prefix. Problem::message has to hold exactly what the old error and refused strings held. In WriteBytes, the old error text becomes Problem's message and the old reason becomes its reason, so that holds for saves. For QuestionFileProblem, CheckLayoutText, ReadSoftKeyFile and SpliceUnit I still need to confirm their producers put the same wording into message. In loadUnit, a soft-key file with a problem still shows the message and then still adds whatever lines it carries, so that order stays as it is.

Other callers move in step. The index editor, class records CSV save, and master overwrite all read saved.problem() or .problem instead of .error or .refused. Tests should pin three things. A failed WriteBytes yields !ok with a message that names the path and, when there is one, the system reason. A clean splice has no problem and a refused one carries the same text as before. CheckLayoutText and QuestionFileProblem succeed on good input and fail with the unchanged message on bad input.